When a label-printer job is cancelled from the print status dialog partway through, part of the raw label data can still reach the printer queue. A cancelled label print should send nothing at all. A later, uncancelled print should arrive as exactly one job holding every label, so stray labels are not wasted and the queue stays predictable.

The test just above this spot already checks that a cancelled ordinary print is taken back whole. Label printing goes a different way: the pages are written as a raw ZPL stream by ZplWriter and sent to the queue named in OutputOptions.printerName. I need the same guarantee there. If the raw stream is handed to the printer piece by piece, a cancel on the third status line would leave some labels already submitted. So the label path probably has to build or hold the job and submit it only once rendering finishes without a cancel, and drop it otherwise. The printing code still needs a look to confirm where the data is flushed today.

The test drives ScriptedReportDialogs with cancelStatusAtLine = 3 and expects exactly three status lines, then prints again with no cancel. It waits for one new job, waits a little longer so a late stray job would show up, and asserts the queue grew by exactly one. That job must equal a fresh ZplWriter rendering of pages 1 through pageCount at options.dpi, byte for byte.